A JPEG whose samples are not 8 bits deep, such as a 12-bit or 16-bit lossless file, is turned away today as a damaged file. It gets the same status as real garbage, so the user is told the file is not a picture when it is in fact a well-formed picture of a kind we do not decode. We want these files refused under a status of their own that records how deep their samples are, so the message can say so. Separately, the limits a decoder keeps to should be worked out in one place from what the structure walk found.

Right now the structure walk marks a JPEG with any precision other than 8 bits as Refused, and Judge maps Refused to NotAPicture. The walk already reads the precision, so the only missing pieces are carrying it out and giving it a verdict. I'll add a DeepSamples value to PictureDecodeStatus and a SampleBits field to PictureClaims. Judge then checks, for JPEG, whether structure.SampleBits is nonzero and not 8. It does that after the size check and before the Refused/CutShort check, so a deep-sample file whose walk also set Refused still gets the clearer status. A SampleBits of 0 means the walk never reached the frame header, and that should stay under the usual NotAPicture route instead of being read as deep.

In the same change I'm moving the choice of decoder limits out of DecodePictureFile into DecoderLimitsOf(format, structure), declared in this header, so the limits come from the checked structure in one place. Width and height come from the size. For JPEG, memory gets pixels times kMostDecodingBytesPerPixel plus kMostPictureMetadataBytes, because libjpeg may keep every coefficient. libpng and giflib only get the metadata allowance, because they are shown no long chunk. Scans, ScanWork, Shown, FramePixels and ClearCodes pass straight through. Judge then no longer has to hand back the `allowed` pixel count; the BeyondItsData test computes it inline. The header comment on kMostJpegScans also needs updating, because scan work is now counted per coefficient (JpegScanWork) and not in whole blocks. The new declaration needs PictureFormat.h included.

Tests should pin down that a 12-bit JPEG decodes to DeepSamples with SampleBits set to 12, that an ordinary 8-bit JPEG still decodes, and that a JPEG cut off before its frame header stays NotAPicture. Any callers that switch over PictureDecodeStatus probably need a message for the new value; that still needs a look.